The struct that records which lattice cells lie outside an object keeps its region as two bare arrays, `lo` and `n`. It also writes out the k-fastest flat index by hand in both `cellState` and `cellMask`. That repeats a convention the rest of the geometry code should own in one place. A mistake in either copy would silently put states or masks on the wrong cells. I want the region described by a single shared notion of a lattice cell range and its layout. Lookups must behave exactly as they do now.

Right now `ObjectOutside` holds `lo[3]` and `n[3]` and computes `((i - lo[0]) * n[1] + (j - lo[1])) * n[2] + (k - lo[2])` twice: once in `cellState` to index `state`, and once in `cellMask` to index `mask_of`. The comment on `state` promises k fastest, but nothing ties that promise to the arithmetic. Whatever fills `state` and `mask_of` has to repeat the same formula independently, and that code probably lives in another file.

I replace the two arrays with a `CellRegion` member taken from the geometry cell lattice header. The region then carries its own `lo`, `n`, and an `at(di, dj, dk)` that gives the flat index of a region-relative cell. Both lookups call `region.at`. `cellState` still does its bounds check against `region.lo` and `region.n`, using local pointers so the condition reads as before. It still returns `CELL_UNKNOWN` when `known` is false or the cell lies outside the region. `cellMask` still assumes its caller has checked for `CELL_PARTLY`. I keep the struct small rather than adding my own private index helper, because a shared region type lets the builder of these tables and any other per-cell tables agree on the layout.

What else has to change: every place that set `lo` and `n` on an `ObjectOutside`, or sized `state` from their product, now has to go through `region`. I need to search for those writers. `CellRegion::at` has to match the old k-fastest order exactly, returning a `size_t` for non-negative offsets. A test should build a small region with a nonzero `lo` and distinct extents. It should check that `cellState` returns the stored state at all corners and `CELL_UNKNOWN` one past each bound and when `known` is false. It should also check that `cellMask` picks the right mask for a partly outside cell.